When a dialog or wizard page opens on a filled single-line field, the field gets the focus with the caret in it and nothing selected. Tab into the same field selects its text, so typing replaces it and a screen reader hears its name, role and selected value at once. Opening on the field should behave the same way: the project wizard on its name, the entry editor on its first field, the constant's dialog on its name. The wizard's review page also focuses its summary before the page is shown, so a screen reader does not hear the focus arrive.

Today `select_on_tab` is an emission hook on "focus-in-event". For a GtkEntry it looks at the current event and selects the whole text, keeping the caret, only when that event is a Tab, ISO_Left_Tab or keypad Tab press. A click or a command leaves the caret where it is, and that stays right. But a dialog that opens on a field gives the focus with `SetFocus`, and a wizard page gets it from the toolkit. Neither comes with a Tab event, so a filled field opens unselected.

I can't simply select the text after calling `SetFocus`. As the existing comment says, a selection made after the focus arrives is news of its own, and Orca may read the value a second time. The selection has to happen inside the same focus-in. So the hook needs to know which window is opening. I'll keep one `opening` GtkWidget pointer and guard it with a GLib weak pointer, so it clears itself if the widget is destroyed before the focus arrives. `expect_opening` drops the weak pointer of any earlier target before it sets the new one. In the hook, the opening counts as arrived when the focused widget is `opening` itself or has it as an ancestor. I clear it there, before the GtkEntry check. That way a dialog whose first focus lands on a button also ends the wait, and some later, unrelated focus cannot be taken for the opening. After that, an entry is selected when `by_tab || opened`.

There are two public entry points. `select_on_opening` is for a wizard page, where the toolkit gives the focus itself as it shows the page. `focus_on_opening` is for a dialog that picks its control. One edge case there: if the entry already has the focus, no focus-in is coming, so I select it directly and return. An editable combo's handle is not the entry itself, so `field_entry` steps into the combo's child through `is_editable_combo` and `gtk_bin_get_child`, and returns nullptr for anything that isn't a single-line entry.

Other code has to follow. The header needs both declarations. In `ProjectWizard::_changed`, the summary's `SetFocus` goes away: it focused a page not shown yet. The page is marked with `select_on_opening` instead, and the summary still gets its text with `ChangeValue`. Every dialog that chooses where it opens should call `focus_on_opening` rather than `SetFocus`. I still need to look through the dialogs, probably starting with `DataclassDialog` and `ScriptDefineDialog`, to switch them over.

The test should open each real case as the program does. These are the wizard on `app_name`, a `DataclassDialog` editing a file entry on its "source" field, and a `ScriptDefineDialog` on `name`. For each, wait for the focus, check that the selection runs from 0 to the last position and is not empty, then type "Zed" with the UI simulator and check that the value is exactly "Zed". That proves typing replaced the text.